In TReader::endRecord, the QvAction and QvPosition cases of the own-record switch each carry their own copy of the same steps: check the size, unpack into a local record, keep it. The copies differ only in data size, unpack routine, list and rejection reason. Fold them into one shared form so each case is a single line, with identical behaviour, and so the next fixed-size kind can reuse it.

Today both cases call sized with their constant (kQvActionDataSize or kQvPositionDataSize) and a reason string, and break if it fails. Otherwise they declare a TQVAction or TQVPosition, call the matching unpack on d.first of that size, and pass the result to keep. I want a generic lambda next to keep, templated on the item type and the span extent N. It takes the target list, a pointer to an unpack function taking a fixed-extent span of N bytes, and the reason text. Deducing N from the unpack signature ties the size check to what the unpack routine actually consumes, so the two numbers cannot drift apart. A macro or a plain helper taking a separate size argument would leave that gap open. I keep Profile and the device cases as they are, because they do more than a straight unpack.

The unpack functions probably need exactly one overload and a matching signature for the pointer deduction to work; I still need to check their declarations. Rejection reasons, counts.ownRecords and the breaks stay as they are. Tests should pin that an undersized QvAction or QvPosition record is still rejected with the same reason, and that a correctly sized one lands in qvActions or qvPositions with the same contents as before.